Rendering reports with millions of elements spends too much time on per-band bookkeeping. Each band hashes element names for override lookups, allocates fresh buffers, and re-interns each element's style on every operation. Large reports should render faster, with the same output as today.

In BandPrint, texts and enabled are QHash maps from element name to value. Every element of every band calls event.enabled.value(e.name, e.enabled), and elementText calls texts.find, so each element's name gets hashed even though a before-print handler usually sets only two or three names. I want to replace both maps with a small vector of name/value pairs and search it linearly. Comparing a few strings is cheaper than hashing one. It needs to offer insert (which overwrites an existing name), find returning a pointer or null, and value with a fallback. elementText then tests that pointer instead of comparing an iterator with end().

The renderer also needs work. It should reuse the text and height buffers and the scratch DrawOp across bands, and cache each element's style index so Page does not intern one per operation. That means splitting Page::add into styleOf and an add that takes the style. A test should pin down that setting the same name twice keeps the last value, and that names never set fall back to the element's own defaults.